The batch tool refuses to judge anything when the working directory lacks the postal code directory files: it exits with status 2 and names the missing .bsd file, even though an installed copy of that directory is available. Users then have to copy the directory into every working folder. Wanted: when the working directory has no postal code directory, the batch run reads the installed one, and `--check` produces real results. Only when neither the working copy nor the installed copy exists should it still stop without judging and say which .bsd file is missing.

Today the batch test's `withoutTheDirectoryNothingIsJudged` removes Odeska.bsd from the working directory and expects status 2, an error naming that file, and empty output. That pins down the behaviour I want to change: a working directory without the directory files is a dead end. With the tool now falling back to the installed data, that test would fail. I am replacing it with one that states both halves of the new rule. It removes every *.bsd file and oblrus.txt from the work dir, so no partial local copy remains, runs `--check`, and expects status 3 with a known entry, "43002 — Луцьк, Волинська обл.", in the output. That proves the installed directory was actually read, not just that the run did not abort.

The second half needs the "neither" case. For that I need to steer where the tool looks for installed data, and I do it through the process environment. I set the data-location variable, VELTORA_DATA, to a path under the work dir that does not exist, and expect status 2, an error mentioning ".bsd", and empty stdout. I match only ".bsd" and no specific file name, because which file is reported first probably depends on lookup order.

To pass a custom environment, `runBatch` has to take a `QProcessEnvironment` argument. Both this file and the other batch test build the same base environment by hand: the system environment with QT_QPA_PLATFORM set to offscreen. I am moving that into a shared `batchEnvironment()` helper and using it as the default argument, so existing callers keep working. The other test's CUPS_SERVER comment still holds, because the helper starts from the system environment.